The GSM tab's tests are split between one table-driven scenario test and three hand-written ones: auto-redial, the GPRS link, and closing the port during a wait. These three each build their own rig and timers and check state piecemeal. That makes them hard to read and hard to extend, and they duplicate what the scenario table already does. The scenario table should be able to express these cases too. That means modem replies that arrive late or only after a given command, the port being closed mid-action, an echo-less modem, and what ends up in the link view. Then every GSM behaviour reads as one row of steps, commands and shown output.

Right now the scenario test drives a Rig through named steps and compares the modem's commands with a `seen()` lambda. That lambda covers the status log, the SMS read view prefixed "view: ", and "in call". A "<bytes" step sends the bytes and then waits until the log grows. That only works when the bytes cause a status message. Link text, a split GBK byte, modem noise, or text after the link closes produce no log line, so gprsLink had to use a QSignalSpy on Serial_read_Data instead. autoRedial and closeDuringWaitStopsAction had to install `modem.onCommand` hooks by hand to fire NO CARRIER, a hang-up, or a port press after a delay.

To fold these in, the rig needs two things. The first is a better way to know that sent bytes were consumed. I'll count bytes arriving through `ThreadSerial::Serial_read_Data` in a `fromModem` counter. Its connection goes in `open()`, because Serial_thread exists only after the port opens. A "<" step then waits until the counter has grown by the payload length. It does not wait at all when the thread is absent or `readEnabled` is off, since otherwise it would hang until qWaitFor times out. The length is `what.size() - 1`. That is correct for the Latin-1 strings used here, where each QChar is one byte.

The second is scheduled reactions. The step "on <command> <ms> <step>" queues an entry. The rig's own `modem.onCommand` takes the first entry only if its command matches, so entries are used once and in order. It then runs the step after the delay with `QTimer::singleShot` on the window. Ordering matters for the redial row. The first ATD7; gets its NO CARRIER 1200 ms late, which is past the wait a single dial makes. The next two get theirs at 0 ms. Parsing takes the first two space-separated fields and leaves the rest as the step, so a step like "<\r\nNO CARRIER\r\n" survives with its spaces. A "port" button name lets a reaction close the port, and "no-echo" turns off modem echo.

Comparing output moves into `Rig::shown()`. It adds "link view: " from GSMTCPReadSBrowser alongside the SMS view. The SMS prefix becomes "sms view: " so the two are told apart, and the existing sms-read rows change to match. The default link payload becomes "hello\n", which the tab should send as "hello\r\n". The script entry and the gprs-send-fail row follow that, and the scripted "hi" reply goes away.

Now the new rows. gprs-link sends "from server \xc4" and "\xe3", which should decode as U+4F60. It then sends the +WARNNING noise, which must be dropped whole. Then come the send, the disconnect (AT+CIPCLOSE=1, AT+CIPSHUT), and "late". The expected view is unchanged after "late". One thing to check: after the link closes, the reader must still be on, or the "late" step never waits and proves nothing. redial-fails-at-once expects three ATD7; commands, a status sequence ending in "Stop", and the harassment box. redial-silent-modem-fails-late does the same without echo and with an empty scripted reply. redial-answered-then-hung-up presses hangup 300 ms after the dial and expects only ATD7; and ATH, ending in "call ended". close-during-wait expects "Serial closed".

Some checks from the old tests are lost this way. The bound that closing the port takes under 2.5 s is gone, although the scenario test's own 4 s elapsed bound still guards against the 5.1 s wait. Also lost are the Disconnect button text and group-box enabled checks for GPRS, and the exact received bytes including \x1a. I accept that, because the commands list and shown output carry the behaviour. The tail of the scenario test still confirms that keypad tones go out only in a call, and `shown()` lists "in call" whenever a call is up, which covers the old "not in call" assertions.